Today the updater is one long-running process. The server starts it while automatic updates are on, and it checks for new releases now and then, offers them, downloads and installs them, and stays around until updates are turned off. I want each check to run as its own short program. It should do one look, show what it finds, carry out the install if the user accepts, and exit once the user is done with it. The part that stays running then only decides when a look is due. If the user chooses to get a release from a web page instead, no further looks should happen in that run.

Right now main reads /proc/self/exe, treats the folder three levels above it as the program's bundle, and requires HOME to be set and absolute. It opens the user defaults and passes the bundle and the defaults to load_settings. Then it runs the controller on a run loop with no limit on how many rounds it does. So this one process both schedules the checks and owns every window it shows. I want to split that. A small scheduler starts a separate session program each time a look is due. The session does exactly one round, which I tell the controller through a one_round flag. It reports back through its exit status, and one agreed status means the user went to a web page and the checks are over for this run.

Both programs now have to locate the bundle and the home folder, so I move that into a shared find_program_place helper. Duplicating the /proc/self/exe and HOME logic in each would let the two drift apart. The helper logs its own failures, and the session just returns 1 if it can't find its place. I also change load_settings to take a plain plist dictionary instead of a UserDefaults object. That way a caller can supply the values without holding the defaults store. The session passes defaults->values(), and the lookup order stays the same: user values, then Info.plist, then built-in defaults. The settings also gain a download idle timeout in this same round.

There are a few things to look at. The session binary's location has to keep the bundle at the same depth, or the place lookup will point at the wrong folder. The status the controller hands to its exit callback has to reach the scheduler unchanged. SIGTERM and power-off still only stop the loop. Tests should pin down several things: the session ends after one round; the web-page choice yields the dedicated status; load_settings reads a bare dictionary correctly, including the new idle timeout; and an unset or relative HOME exits with 1.